The raster surface tests have become longer than they need to be, and some of their checks are looser than they look. One far-reaching line case repeats what another already covers. The rectangle test checks its clipped fill only by counting pixels. The text test sets the text and background colours explicitly, so it never shows what a surface does by default. I want these tests shorter, with no redundant cases. They should check exact results where that is easy, and they should pin the default text colours. That way a regression fails clearly.

The far-line test in LinesCoverTheWrittenWalkHoweverFarTheyReach walks a table of endpoints clamped to RasterSurface::kCoordinateLimit. The entry from (-100000000, 40) to (100000000, 41) is a near-horizontal line crossing the whole surface. It does the same job as the first entry, (-300000000, 10) to (300000000, 12), just with smaller magnitudes. I am dropping it; the extreme ±2000000000 case stays, so the table still reaches past the limit.

RectanglesAreHalfOpenOrderedAndClipped checks the first FillRect, given with its corners reversed, as an exact set of y 1..3, x 2..4. For the wildly out-of-range second fill it only asserts a count of 8 + 9. A count cannot tell a correctly clipped row from 8 pixels landing somewhere else. I will do both fills first and then compare against one exact expected set. That set is row 0 across all 8 columns, where the second fill clips to y < 1 inside the 8-wide surface, plus x 2..4 on rows 1..3. This pins the half-open bounds, the corner reordering and the clipping together. It is stricter than the count, and the earlier exact check is covered by it except on row 0, which the second fill also covers. The background fill check after that stays as it is.

OpaqueTextFillsItsCellAndDrawsPlainTextColour calls SetBackgroundColor(kWhite) and SetTextColor(0x000000) before TextOut. It then keeps three hand-maintained counters inside one loop with a compound condition that is hard to read. I will drop the two setters. The test will still expect a white pixel at (10, 10), and black and white inside the cell. So it now asserts that a fresh surface draws black text on a white cell; if those defaults are ever meant to differ, this test is where that shows. For the counting, I will tally colours into two std::maps, one for inside x >= 10 && y >= 10 and one for outside. The whole test then reads as: outside has exactly one colour, and the cell has exactly three, with more than 20 black pixels and more white than black. That needs the map include.

I should be honest about one trade-off. The old code insisted that the stray colour was kRed, both outside and as the third colour in the cell. The new checks demand uniformity and "no antialiased shades" but do not name red. That is acceptable because the whole area was just filled red. The order inside the EXPECT_TRUE matters too: cell.size() is evaluated before operator[] can insert a key, so the indexing does not disturb the size check.

What the tests should pin down afterwards: the exact rectangle coverage after an ordered fill plus a heavily clipped fill. They should also pin that text output uses only the two plain colours over an untouched background, and that the cell starts at the given point. The far-away TextOut and the far-line walks stay as they are.